The initial-data window only hands its seven boxes to the project when it closes or when a run starts. Until then, the sizing search, saving, the exports and undo all see stale values. A box holding text that is not a number silently keeps its old value, so the user never learns that what they typed was dropped. What is wanted is that a typed number belongs to the project at once and sits in its single undo history. Text that is not a number should be kept as typed and marked in the box. It should also stop every reader of the data and take the person to that box, whether the window is open or closed.

Right now every child window is built over the bare `CircuitState`. For the initial data, the shell relies on two hooks, `readInitialData` and `writeInitialData`. They `static_cast` the window to `DatiIniziali` and copy the boxes into `CircuitData` or back out. This read-on-close or read-before-run design is the root of the problem. Between those moments the data lives only in the line edits, so nothing else can see it. Undo cannot cover it, and a box that fails to parse has nowhere to live except the widget. The Dimensionamento window has the same split. Its "Applica" emits `Applying` and `Applied` so the shell can bracket the write. Its requirement edits emit `RequirementsEdited` so the shell can record them.

The fix is to hand every editing window the project itself, so each factory takes `Project&` instead of `CircuitState&`. DatiIniziali, InserimentoDati, Ciclo and Dimensionamento then write through the project, which owns the history and the drafts. Grafico, Tabella and BilancioEnergetico only read, so I keep their constructors as they are and pass `project.State()`. Moving those three over would widen the change with no gain.

With edits going straight to the project, the read and write hooks become meaningless. They are replaced by two window-agnostic callbacks. `followInitialData` makes a window show the initial data as they now stand after an undo, a load or an example. It applies to DatiIniziali through `ShowData` and to Ciclo through `FollowResults`. `focusDraft` takes the key of a draft and puts the focus on its box. DatiIniziali handles this locally and the other editors through their own `FocusDraft`. Because these callbacks get whatever window the shell holds, I use `qobject_cast` and fall through to false rather than `static_cast`. The shell can then try every open window and learn which one owns the box.

For DatiIniziali I map the draft's field index onto the box names TV0, TP0, TTc, TQp, TPm, TDp and TTT. A key whose place is not InitialData, or whose field is below 0 or above 6, must return false rather than index out of range. The order has to match the field numbering the window uses when it stores a draft, so that field 2 lands on TTc.

The sizing hooks change the same way. `followSizingInputs` now calls `FollowProject`, since the window reads its inputs from the project. `whenSizingApplied` and `whenRequirementsEdited` go away, because Dimensionamento records its own edits in the project's history. What the shell still needs is the reverse direction. When the sizing search refuses to run because a draft exists, it has to show that box, which may sit in another window. So `whenSizingStopped` passes a callback taking a `DraftKey` into `WhenDraftStops`. The header's comments and signatures have to follow, and so must the shell code that used the removed hooks. That code still needs a look.

A test should pin down several behaviours. A shown value is not rewritten from its text, and the project's revision does not move on opening. A typed number lands in the data immediately. Text like "4a" stays as a draft under the right key, the box turns red, and its tooltip starts with "Non è un numero", while the value keeps what the valid prefix gave. After an undo, `ShowData` restores the boxes and clears the mark, but leaves a box alone while its text already matches the value. Beyond that, a draft should stop the run, the sizing search, saving and the exports and focus its box, with the window open or closed. Ctrl+Z and Ctrl+Y in any box should step first through that box's own typing and then through the project's history.